The coupling capacitors' names ("Ck12", and "Ck9-10" past mesh 9) are produced only privately inside the parts-list code. The upcoming ladder diagnosis from measurements must name the same capacitors identically, so its reports match the window and the parts list.

Right now `couplingName` lives in an anonymous namespace next to `partsList`. It builds "Ck" followed by i and i+1, and puts a dash between them only when i + 1 > 9. So i = 8 gives "Ck89" and i = 9 gives "Ck9-10". `partsList` uses it for each shunt coupling capacitor between meshes i and i+1, while i < n. The measurement-side diagnosis I'm adding fits the ladder's parameters and will probably need to label the coupling capacitors it reports. Copying the rule there would let the two drift apart. The dash rule in particular is easy to get subtly wrong in a second place.

So I'm moving the function into the `analysis` namespace, next to the ladder model, and calling `analysis::couplingName` from `partsList`. Its declaration has to be reachable from this file, and I need to check which header this file already includes before relying on it. A test should fix both name forms at the boundary ("Ck89" for i = 8, "Ck9-10" for i = 9). It should also confirm that the parts list still yields the same names as before.